Several source and test files are laid out differently from the formatting style the project now wants. Wrapped call arguments line up under the opening parenthesis, which pushes long messages far to the right. Some include lists are out of order. Tiny one-statement functions take four lines each. Running the formatter on these files would rewrite them, so any real edit drags in formatting noise. Please bring these files in line with the wanted style so the formatter leaves them untouched, and keep the behaviour and every user-facing message exactly as it is.

Right now the count-mismatch tests indent their continuation lines to the column of the opening parenthesis. That applies to the `writeTable` calls, the `EXPECT_EQ` on the message kind, and the long expected-message literals. The message builders in the other sources do the same with their `+` chains and `.arg(...)` calls. The wanted style uses a flat four-space continuation indent, and it breaks before binary operators instead of aligning under the first operand. I think these files simply predate that style and were never run through the formatter afterwards.

The changes in this test file are all layout. `<fstream>` goes ahead of `<gtest/gtest.h>` because the include block is sorted by name. Continuation lines move to a four-space indent from the start of the statement. The `EXPECT_EQ` comparing the first request's kind against `kit::MessageKind::Alert` is rewritten to open the call and put both operands on one indented line, since they fit within the column limit. The initializer entry for the torn-append case gets the same indent for its second string.

I'd rather let the formatter produce all of this than hand-edit the spots that look odd. The aim is that a later run finds nothing to change, and hand edits would probably miss cases or disagree with the tool on where to break. That is why the sibling files change too. The one-line `MSGINFO`, `MSGSTOP` and `MSGALERT` bodies collapse onto single lines. `open.cpp` reorders its includes so the `datacmd/` headers sort after the `data/` ones. The `MSGSTOP(...)` calls and the return expressions in `openErrorMessage` and `countFindingMessage` get rewrapped. `damagedTableMessage` only changes indentation. The table-opening test's include block and `Case` initializers get the same treatment as this file.

The risk I most want to rule out is a change to the text of a message. Both the tests and the message builders rely on adjacent string literals being joined, so moving a literal to another column changes nothing, as long as no literal is split, merged or trimmed. I'll check that every `u"..."` fragment in the expected strings, and every `QStringLiteral` fragment in `countFindingMessage`, `openErrorMessage` and `damagedTableMessage`, still contains the same characters. That includes the `\r\n\r\n` separators and the trailing spaces before each break. The `.arg()` calls must also stay attached to the same literal; if one landed on the concatenated result instead, the placeholder substitution could change.

Reordering includes should be harmless here. `<fstream>` and gtest are independent standard and system headers. In `open.cpp` the `datacmd/areas.h` and `datacmd/causes.h` headers now come after `data/schema.h` and `data/structure.h`. That only matters if one of those headers quietly depends on something an earlier include pulled in, so I'll make sure each still compiles standing alone. The collapsed `MSG*` functions keep the same signatures and bodies, so callers are unaffected.

No new test is needed, because nothing should behave differently. The existing tests are the check. `TheIndexOfATableLeftOpenIsRefusedUntilAReindex`, `RecordsPastTheCountWithoutAnIndexAreReadAndSaid` and the table-opening cases compare whole message strings exactly, so any accidental change to a literal would fail them. Beyond that, running the formatter once more over these files should report no changes.